The encoding sweep in the XML document tests takes far too long when the suite runs under the sanitizers. It tries every encoding name that Qt accepts, and for each one it builds and parses documents. Under ASan and UBSan that slows the whole run. The test should cover a representative part of the names in sanitized builds and keep its full coverage in normal builds, with its lower bounds still meaningful.

The test EveryEncodingThatKeepsAsciiIsReadAsAPlainParseReadsIt loops over every name in `names`. It skips names that Qt cannot both decode and encode, then counts each remaining name as `followed` or `refused`. At the end it expects at least 200 followed and 100 refused. The comment notes that ICU 72 gives 571 names. Under the sanitizers each parse costs many times more.

I'll use the shared SanitizedSweep helper that the other sweeps in this change also use. `SanitizedSweep::pick(1, 3)` gives a stride, and I index into `names` with it, so sanitized builds take every third name. A stride gives a spread across ICU's list, which is probably ordered by converter family, so EBCDIC, the East Asian and the single-byte encodings all still appear.

The test first checks that some specific names are present, and that check still runs over the whole list. Only the decode work is thinned. The two floors have to scale with the sweep, so they become 200 / stride and 100 / stride. That is 66 and 33 under the sanitizers, and unchanged at stride 1. Every third name of 258 and 237 lands well above those floors. A normal build must behave exactly as before.